When a secret is copied through the clipboard guard, the guard keeps its own copy of the text until the pending clear runs. That copy is only released, not wiped, and it may even share storage with the caller's string. So the secret can stay readable in process memory after the clipboard has moved on and the caller has wiped their own text. Once the guard clears, no copy of the secret should remain in memory, and a test should prove this.

Today ScheduleClear assigns the caller's text straight into FSnapshot. With Qt's implicit sharing, that means the guard and the caller point at one buffer. ClearForToken and ClearIfOurs only call FSnapshot.clear(), which drops the reference and leaves the characters in freed heap memory. Sharing causes two more problems. The caller cannot wipe their string with fill, because it is not detached while the guard holds it. The guard also cannot wipe its snapshot without wiping the caller's text.

The plan is for the guard to take a deep copy through SetSnapshot, built from constData and size, so the buffer belongs to the guard alone. WipeSnapshot then overwrites it with zeros before clearing, and only when the buffer is non-empty and detached. The detached check stops it zeroing something it still shares. ScheduleClear, ClearForToken and ClearIfOurs all go through these two helpers. SetSnapshot wipes the previous snapshot before replacing it, so a new schedule does not leave the older secret behind. Copy-on-write buffers that Qt makes elsewhere, such as in QClipboard or the mime data, are outside what the guard controls. That is why the test replaces the clipboard contents first.

The test needs a memory scan that never holds the secret in plain form itself. The helper countInOwnMemory therefore takes the secret XOR 0x5A, returns -1 where /proc is missing, and the test skips in that case. The test builds a random 20-character secret from the masked bytes and puts it through PutText. It then sets other clipboard text and has the caller fill their detached string. After ClearIfOurs returns true and the clock settles, the masked UTF-16 bytes should be found zero times.